The acquisition tests take too long: each scenario starts its own simulator and daemon and then waits tens of seconds for rows to arrive. The garbage-emission scenario and the database/daemon-away scenario should run as one test, so the suite is faster while still checking that nothing is lost or wrongly stored.

Today one test starts the simulator with "garbage,split,low,negative,exact30,missing", waits for 2 rows within 40 s, and checks the daemon's output for "Error in [". A second test starts again with only "low,missing", waits for 1 row within 25 s, stops the database for one visibility log, restarts it and expects 3 rows, then goes on with a daemon restart. The setup and the first wait are paid twice. The fault set of the first test includes the second's, so I start once with the full garbage set and run the outage sequence on top of it. This is cheaper than trimming either test's timeouts, which would only make them flaky.

The first wait becomes a fatal assertion, because later steps count from it. Every row count after it shifts up by one, so 3 becomes 4, and the later counts in the daemon-restart part probably shift too and need a look. The check for "Error in [" still has to run where the merged test finally stops the daemon. The using-declaration for seconds goes away, so I need to confirm that the shared header now provides it, as the sibling log-fault tests seem to expect.